Today --expect refuses any count above the fixed size of one device table, even when a search here can hold more devices than that. A site with a large fleet therefore cannot say how many answers it is waiting for. The bound should follow what a search on this installation can actually hold. The --jobs help text should also state the real default, since the default now comes out as 32 rather than 16.

At the moment searchOptions checks --expect against 1 and CNetEnv::kTableSize, a constant baked in at compile time. Another part of the code already stops using that constant when it opens an exchange and asks env.tableSize() instead, so the per-exchange limit is becoming a runtime value. The CLI bound should move with it. Otherwise --expect either rejects counts a search could satisfy or accepts ones it cannot. CliTool already has m_searchLimit, so I copy it into request.searchLimit in parse, next to profile and terminal, before readOptions runs. searchOptions can then take the ceiling from request.searchLimit inside its numbers table. That works because the table is built from the request that is passed in.

I am not putting a second constant in its place, because the limit is what the environment reports, and another fixed value would drift from it again. One ordering point matters: searchLimit has to be set before readOptions, or the bound would be whatever the default is. I still need to check where m_searchLimit is filled and that it is never below 1, or --expect would have no valid value. The help text's --jobs default moves from 16 to 32. With more devices served side by side, HistoryKeeper now takes its mutex only after m_store.keep, so per-device flushes are not serialized. A test should pin that --expect accepts exactly searchLimit, rejects searchLimit+1, and still rejects 0.